The test double for files reimplements reading, atomic writing and removal with its own stream code instead of using the real file layer. The tests therefore exercise a private copy that can drift from production, for example in how reads are bounded or how atomic replacement behaves. The tests should run on the real file code under a temporary program folder, while still being able to make writes fail on demand.

TempFiles currently derives straight from platform::Files and brings its own read, writeAtomic and remove. Read opens the file with an ifstream and rejects directories. WriteAtomic writes path plus ".tmp" and renames it over the target. Remove calls std::filesystem::remove. None of this is the production code, so the character and map tests prove things about the copy, not about the file layer the game ships with. The interface has also moved on: callers now pass a byte limit to read, as in the call with kMaxBytesPersonaje, so the old single-argument override would no longer match anyway.

I'll derive TempFiles from platform::PosixFiles instead and drop the copied read and remove. The fixture still has to own two things. Overriding programFolder keeps everything under the temporary root. Overriding writeAtomic keeps failure injection: it returns false when failWrites is set and otherwise defers to PosixFiles::writeAtomic. I prefer this over keeping a fuller fake with a size check added, because a fake would keep duplicating behaviour that already exists and is what we actually need to test. The constructor, path and put helpers stay as they are.

The get helper must now pass a limit. I'll use 1 << 30, large enough that no test file reaches it, so get reads whole files and never truncates or refuses them. Tests should pin down that a failed write leaves the previous file intact and reports the right message. They should also check that normal saves and loads go through unchanged. Whether PosixFiles covers makeFolder, which the new-character path now calls, still needs a look.